Figures in a question database carry only a number, an image file and a handling (fit or corner). Nothing says in words what a figure shows, so a learner who cannot see the image gets nothing from it. The database can now hold an optional table of figure descriptions, keyed by image file. The figure table the program builds for questions should carry each figure's description, when there is one, so that it can be offered in place of the image.

Right now `figureTableFor` reads the Figures table through its number, file and handling columns. It falls back to `builtinFigureTable()` when one of them is missing, and builds one entry per non-empty number with a trimmed file and a Fit or Corner handling. The entry has no place for text. I add a fourth field, the description. It comes from `database->figureTexts()`, which is null for a database made before descriptions existed. I also guard both of that table's columns, file and description, so either one being missing simply yields an empty string. The lookup goes through `findFirst` on the file column with the already-trimmed file name, and I trim the result the same way the other fields are trimmed. I do the lookup per row in a small lambda instead of building a map first. The texts table is described as indexed by file name, and several figure rows can share one file, so a direct lookup keeps it simple. FigureEntry must gain the description member, and callers that brace-initialise entries, probably including the builtin table, need a look.

Since a figure now has to be talked about by name in descriptive text, I add `figureName`. It takes what follows the last slash and drops the extension only when the dot is past the first character, so a dot-file keeps its name. Tests should cover a database without FigureTexts, a file with no matching row, surrounding spaces trimmed off a description, and the name derived from paths with and without folders or extensions.